An error thrown in a main window handler is reported only if it escapes into Qt's event delivery and reaches the application-wide catch, and that catch reports only after a test or start-up has configured it with a message box service and a log path. Exceptions crossing Qt's event delivery are fragile, and the font list is the only handler tested. Font list clicks, Print and Save Text should each show the error in a message box and write a log entry with the handler's name and a call stack. The program should then keep working.

Today the main window test has one case for errors in handlers. It installs a reporter on the application with GlyApplication::setErrorReport, passing the fake message boxes and a log path, then makes the font service fail and clicks a font. It checks for one error box and a log entry that holds the message and a "#0 " stack frame. So reporting depends on the exception unwinding out of the handler, through Qt's event delivery, into the application's notify net. That net holds the demangling and backtrace code, and it reports nothing unless someone has called setErrorReport. The screen views and form settings tests also call setErrorReport only so that this path has somewhere to report.

I want each handler to catch and report its own failure. Errors then never cross Qt's event delivery, which is not a sound place to unwind through. The application's net stays as a last resort with no reporter behind it in tests. I'll move the stack capture and log writing out of GlyApplication into a reporter service, probably in platform, and give it to the main window like the other services. The test fakes gain an errors entry that the form settings test passes to its constructor. The setErrorReport calls in the other tests can then go.

Fixing only the font list would leave the same problem in the other handlers, so the test becomes data driven with three rows. The font list click fails on reading faces. Print fails at the end of the document; it needs a printing dialog set on the main window, a checked character chart and a click on cmdPrint. Save Text fails because the INI file is read-only, and its message names the INI path, so that row uses a "%1" placeholder that I fill in. The log should record the handler too, so I check for "in " followed by the handler name, such as lstFontsClick, cmdPrintClick or cmdSaveTextClick. That shows the report comes from the handler and not from a generic net.

The log now goes to the reporter's own place, "state/glyphary/glyphary.log" under the application folder. The test no longer chooses that path. A fresh account lacks that folder, so the reporter has to create it; the test opening the file covers this.

One font click notifies the handler twice, once for the selection change and once for the current row change. When the font service fails, both calls can report. So I allow one or two boxes for the fonts row and exactly one for the others, and I compare only the first box with the error and message. A stricter count would fix an event-order detail that isn't the point here.

Afterwards the program must go on. With the font error cleared, clicking another font updates the sample label to that font's name, and the box count stays at whatever it was after the failure. This also checks that nothing reports again later.